On NFS home folders, moving a damaged settings file aside fails, because renameat2 answers EINVAL to RENAME_NOREPLACE. After a power cut, newly made settings folders and moved-aside names can also vanish. Both should work: the move should succeed without replacing anything, and new names should survive a crash.

Today createFolders makes each missing folder with 0700 and throws only createFolder. Nothing forces a new folder's name to disk before something is made inside it, so a crash can lose the folder that holds the settings file. moveWithoutReplacing relies on RENAME_NOREPLACE, and moveAside calls renameat2 directly. On file systems that lack the flag, such as NFS, the call answers EINVAL and the move simply fails. The fix is a fallback: make a hard link at `to`, which also fails with EEXIST when `to` exists, then remove `from`. moveAside should call moveWithoutReplacing instead of renameat2 so it gets the fallback too.

I won't synchronise the folder inside moveWithoutReplacing. Callers such as moveAside, and probably the batch export that undoes its moves, need to note the move first and then sync. So I'll document that the caller syncs, and that createFolders can throw synchronizeFolder. Tests should check that renames failing with EINVAL still produce the -2 suffix without replacing the earlier file, that the folder syncs happen in order root, config, then the settings folder, and that a failed sync is reported as synchronizeFolder.